The cover window creates its two hosted players, the vector-animation clock and the media player, from packed binary blobs of stored settings. Each player parses its blob when it is built and refuses to start if the parse fails. Almost none of those settings are ever read, and nobody can check or change the blobs by eye. I want each player set up from a short, readable statement of what it actually needs. The media player should need nothing at all. The clock movie must still start when the cover names it and then run on by itself at the movie's own frame rate.

Today `flash_state()` writes a whole settings stream for SF1 by hand: a four-byte header, a version of 768, a 1402 by 1402 extent, then a run of typed text and flag entries (WMode, Quality, Scale, AllowScriptAccess, Play, Loop and so on). The `ShockwaveFlash` constructor parses this with `parse_flash_state`. If the parse fails it throws an AutomationError `RuntimeError`. Otherwise it keeps `settings_` and takes `Movie` from the stored "Movie" text. After that the only thing it reads back is `settings_.flag("Play")` in `load_movie`. `media_state()` is a fixed table of 31 words, 124 bytes. `ActiveMovie` parses it into its own `settings_`, but nothing shown here uses those values beyond the accessor the old test checked.

So two constants are packed into a stream and parsed again at runtime just to yield an empty movie name and a true play flag. Every other entry is dead weight. The drawing behaviour those entries name is fixed in the player anyway: the window shows through the empty parts, and the movie fills the box keeping proportions, cropped where it overflows, looping. I will say that plainly in the header comment instead. The parse also adds a way for the window to fail at construction over data that never changes.

One option is to keep the parser and trim the blob down. That still leaves opaque bytes and a failure path. Another is to construct the player with no settings and have the form assign properties afterwards. But `play` is not a property the program sets later; it is part of how the player is defined. I will give `ShockwaveFlash` a small nested `Setup` with `movie` and `play`. `play` defaults to false, so a player that is not told to play keeps the first frame. The cover passes `{.movie = "", .play = true}` through a named helper whose comment explains why the movie starts empty. `ActiveMovie` just loses its stored-state parameter.

Behaviour must stay the same. `Movie` is still set quietly, so nothing loads at construction. Setting it later fires `load_movie`. When `play_` is true, the frame timer interval comes from the movie's frame rate, clamped between 1 and 120. With an empty starting movie the box stays empty until the window loads and names the clock.

Supporting changes follow from this. The flash header drops `hosted_state.h`, `<span>`, `settings()` and `FlashSettings`, and stores a `bool play_`. The flash source no longer needs `runtime_error.h`. `frm_cover` no longer needs `<array>`. The `ActiveMovie` header and its `settings()` accessor need the matching change. Whether `parse_flash_state`, `parse_media_state` and their header still have any other users needs a look; probably they can go, along with the test that fed them foreign and truncated streams.

The replacement test should check what the settings were for, not their bytes. It writes a tiny two-frame movie at 10 frames a second into a temporary folder as Clock.swf, points the fake program folder there, and starts with "/s". It then asserts that SF1 is playing, reporting `last_error()` if not. Finally it finds the "SF1.frames" timer among the form's controls and checks that it is running with an Interval of 100.